When the program's temp folder cannot be used, for example because a file sits where the folder should be, start-up ends after a box. Wanted: say once why the folder is unusable, then start anyway and keep no settings. Also, every start-up box, including the very first, should be in the interface's language (Japanese when the marker is present).

Today qoProgram_open_folders initialises common, data and base and then returns whatever qoTempFolder_init returns. An unusable temp folder therefore makes the whole call return false, and the caller ends the start. Only the temp folder is optional. Without it the program cannot keep its log, settings or hand-over, but it can still run and open its song. So I ignore the result, leave the temp folder without a base, and return true. False is still possible only when a folder object cannot be allocated. Since qoTempFolder_init already shows a box with the system's reason, the caller should not show a second one. The header comment has to describe this new contract.

The language question comes first. The first box may now be the temp folder's box, which appears before anything has set the language. So right after base is initialised, I call local_set_japanese(qoProgram_japanese(*base)), which reads the "japanese.ico" marker beside the program. Tests should check several things. An unusable temp folder is named once. The composer still starts and opens its song. The place is left untouched and nothing is written. The bad-colors box reads "error" without the marker and "エラー" with it. The caller's false branch probably still needs a look.